When a registry import, export or reg command fails, the message is localized, but the status reason it quotes (access denied, key not found, and so on) always stays in English. Users running a translated CLI get half-translated errors. The whole error text, including the status description, should appear in the user's language.

Today every failure path that quotes a registry status passes the result of RegistryStatusText straight into Say as a %1 or %2 argument. Say translates the format string but probably treats its arguments as plain text, so the status description goes out untranslated. That description is a fixed phrase keyed on a LONG status, which makes it a natural translation candidate. In ApplyRegFile this covers the BeginBatch failure, the per-entry write failure (where the message goes through LineError), and the CommitBatch failure. The same pattern appears in the export writer and in the reg command's Query, Add and Delete handlers.

I plan to wrap each RegistryStatusText call site in Say, not translate inside RegistryStatusText. That keeps the helper returning a stable source string that can serve as a catalog key. It also matches how the code already translates its other user-facing text. I still need to check that the strings RegistryStatusText returns are marked for extraction, or the catalog will have no entries to match. I should also check whether any status text contains '%', since passing it through Say as a format string could then go wrong. Every call site needs the same fix, or some messages will stay in English. A test should run under a non-English locale, force BeginBatch, a write and CommitBatch to fail, and confirm the status part of each message is translated while the line number and entry name stay as they are.